Each module keeps its runtime data in a private file-local state struct, and nothing outside the module can see it. We want the background module's state (the loaded backgrounds and their names) to be dumpable through the shared module-state reporting mechanism. The other modules are getting the same treatment, and this gives a uniform way to inspect engine state when debugging.

Right now BackgroundState sits in an anonymous namespace with two members, backgrounds and names, where names holds owned char pointers and is null for empty slots. The only things the module exposes are lookups such as Background_Find and Background_Count, so a generic state dump has no way to reach s_state. Other modules in this same pass, such as Random, Path, TimeLine and Tags, are getting the same pattern. I'll follow it here instead of writing a custom printer: include core/ModuleStates.h, register BackgroundState's fields with the field-listing macro, and add a Background_WriteState function that hands s_state to StateFields under an empty prefix.

The registration has to list both members. It also has to sit after the struct definition, so the macro can see the type. Null entries in names have to be handled by whatever formats char pointers in StateFields, and that still needs a check. Background_WriteState probably also needs a declaration in a header and an entry in the central module registry, and both need a look. A test should dump the state after loading a few backgrounds, with one slot left empty, and check that both fields show up.